The reading window gives a reading for only one person, so there is no way to see how that person's numbers meet another person's. Users want a way from the reading form to name a second person and see a compatibility reading for the two. When they compare again, the last partner should already be filled in.

The ReadingWindow header today declares slots for the reading, the chart, the forecast, Keep in People, Back and Exit. Its buttons include m_keep, m_back and m_exit. Nothing in it names a second person. The window also keeps no state between readings beyond m_closingForBack and its maps of buttons and labels. I am adding a showCompatibility slot and an m_compatibility button, placed next to Keep in People. The slot opens a partner entry dialog for the current person, and on accept it shows a compatibility report window. I am keeping the partner in a std::optional<Person> member rather than letting the dialog start empty each time. That way a repeat comparison starts from the last partner. It also means "no partner yet" is a clear, separate state, and I need no dummy Person.

Edge cases: if the dialog is cancelled, or it returns no partner, nothing happens and the stored partner stays as it was. The new button goes into the list of controls that get access keys, so the keyboard marks are checked along with the others. The window-listing test helper needs entries for the partner entry, the compatibility report and its chart. A test should pin down the refill from m_partner and the cancel path.